The plugin bridge carries only one input and one output bus per block. Side-chain inputs and extra outputs are lost, and so are their silence flags. Blocks with other bus layouts should cross the shared session intact. The restored outpost should also run with the same buses the host has set up.

The session header today carries kSessionMagic and kSessionVersion 3. In version 3 the parameter region follows the header and ends in the MIDI field. Nothing describes the bus layout, so a block with other buses than one each way cannot be expressed. I plan to add a bus region and an event region after the MIDI field, probably defined in protocol/bus_data.h and protocol/event_data.h. Buses beyond the simple case travel in the bus region's pools, with their silence flags alongside. Because the layout of the shared memory changes, the version has to go to 4. An old peer then refuses the session instead of misreading the regions. The comment above kSessionVersion gets a line for version 4.

Both restore paths need a follow-up step after the state is sent: launchAndRestore and the restoreState hook. I will add adoptServedBuses so the outpost takes on the served buses. In launchAndRestore I scope the stateLock_ guard to sendStateToOutpost only and call adoptServedBuses after it. In the hook it runs under the lock, before activateServed. Tests should cover three things: a version-3 peer is rejected, a side-chain block round-trips with its silence flags, and a single-bus block still works.